The statistics computation class still uses a German-language API: StatistikTabelle with kSpalten, berechne(), tabelle(), gesamtsummeText() and anteil(). The rest of the codebase is moving to English identifiers, so this class sticks out and makes the statistics window and its tests harder to read for anyone who doesn't know German. I want the class and its public members renamed to English equivalents, with behaviour left exactly as it is. That includes the German captions, column texts, number formatting and the partial-table-on-failure behaviour. The statistics window and the statistics tests should be updated to use the new names.

Today the statistics table is built by a class called StatistikTabelle. It takes a database and an optional yield callback. It exposes a column count constant kSpalten, a berechne() method that fills the table, a tabelle() accessor for the rows, gesamtsummeText() for the formatted grand total, and a static anteil() that turns a figure and a total into a percentage string. The statistics window and the TestStatistics suite both use these names directly. Elsewhere the project is already replacing German identifiers with English ones: other windows, the configuration accessor, recordset test locals like klon becoming clone, and the window's own kProzent and anzeigen(). This class is one of the holdouts.

The need is consistency, not a defect. I am choosing StatisticsTable, kColumns, compute(), table(), grandTotalText() and shareText(). For the share function I use shareText rather than a bare "share" because it returns a formatted string such as "33,33", or an empty string when there is no total or no figure, and not a number. I considered keeping the old names as aliases for a while, but that only prolongs the mixed vocabulary. Every caller is inside the project, so a clean rename is simpler.

Several things must not change. User-visible text stays German: section names like "Lokomotiven", "Wagen" and "Zubehör", labels like " Antrieb:" and " Hersteller:", and the database table and column names (Lokomotiven, Zubehoer, Stueck, DelMark). The German number formatting with comma decimals and dot thousands separators, as in "1.300,50", stays too. Domain words with no settled translation may stay as they are. The window is still called Statistik, the grid and menu object names keep their VB-style names, and ShowMode::Stueck keeps its German value. I am renaming only the programming API around the computation.

The failure path needs the same behaviour after the rename. When a statement fails, for example on an older database without the Zubehoer table, compute() throws AppError and table() keeps the rows built so far. The window relies on this: it runs the computation guarded and still shows a non-empty partial table. The yield callback must still be called at the same points, because the window passes processEvents through it.

Beyond the class itself, the header and the source file, the statistics window's use of the constant and the compute/table calls need updating. The window's own local names around them should also become English, such as table instead of tabelle. After that I still need to search the project for any remaining reference to the old names.

The tests should show that only names changed. Specifically:
- The cell-for-cell locomotive comparison keeps its expected table.
- The yield count stays 2 + 7 + 3.
- The grand total stays "1.300,50".
- The wagon share test still gives "175,00" and null cells for groups with no pieces.
- The empty database test still gives "0,00" and an exact row count.
- shareText returns an empty string for a zero total or a null figure, and "33,33" for one of three.
- The missing-table test still throws and leaves 13 rows, with row 6 starting with "Wagen".

Updating the test file to the new names, with every expectation left unchanged, is the check that the rename changes no behaviour.